The bundle-adjustment sources follow no single layout. Pointer and reference markers sit next to the name in some places (`const BaInput &input`) and braces are placed inconsistently. Include order and trailing-comment spacing also vary from file to file. Long declarations are wrapped at a narrow width. The header for `bundleAdjustArrays` and its neighbours should follow one shared style so that future reviews show only real changes, without any change in behaviour.

At present the header declares `BaOutput` and `bundleAdjustArrays`. Its includes put the local headers `ba_layout.h` and `trf_solver.h` before the standard `<functional>` and `<vector>`. References are written as `const BaInput &input`. Trailing comments have one space before `//`, and the comment columns inside `BaOutput` are padded out by hand. The `bundleAdjustArrays` declaration wraps over three lines. The matching source, the layout header and the tests use the same mixed style. I want one consistent formatter style applied everywhere. That means system headers first and project headers last, the `&` and `*` attached to the type, two spaces before trailing comments, and a wider line limit so the declaration fits on two lines. In the source files the opening brace goes on the signature line, and short single-statement `if` and `for` bodies are joined onto one line.

Nothing semantic may move. The member defaults stay the same: `initialRms = 999.0`, `optimised = false`, and the `threads = 1` default on `bundleAdjustArrays`. The parameter order stays the same too. I need to check that reordering includes does not break a header that relies on an earlier include. For example, `std::array` appears in `BaOutput` without a visible `<array>` include, so it probably arrives through `ba_layout.h`, which is still included before use. No new tests are needed. The existing synthetic-scene tests should build and pass unchanged, and that is the proof the reformat is purely cosmetic.